The render-path benchmark compares the framework's float path only with a bare single-precision loop. It cannot tell how much of the gap comes from the design's unavoidable float-to-double-to-float data movement and how much comes from the framework's own locking, attaching and dispatch. The 1024-frame bare loop also looks about ten times slower than the 512-frame one, which undermines trust in the numbers. I want a reference that measures the cost of the data movement alone, results that are believable at every block size, and coverage of tiny blocks (1 and 32 frames) as well as large ones.

Right now the benchmark has two cases. BM_FrameworkFloatPath drives RenderFloatBlock on a Quorvane instance. BM_BareSingleLoop runs BareLoop, which swaps or averages two float channels. Both use a Buffers struct that holds four separate std::vector<float> (l, r, ol, orr), and both run over blocks of 64, 512 and 1024 frames with the mono flag on and off. The ratio between the two cases mixes two costs. The first is that the plug-in works on doubles, so floats have to be widened, processed and narrowed again. The second is the framework's per-call bookkeeping. Nobody can act on a single number that blends both.

The odd result at 1024 frames is most likely 4 KiB aliasing. Four vectors of 1024 floats are each exactly 4 KiB. The allocator probably places them at addresses whose low 12 bits match. A store to ol then looks like it conflicts with a load from l, and the CPU stalls on the false dependency. At 512 frames the buffers are 2 KiB, which would explain why that size behaves normally. I can't control what the allocator does with separate vectors. So I'll keep each kind of buffer in one contiguous block, with the channels placed at a stride of n + 40 elements. That stride is never a multiple of 4 KiB for any of the block sizes here. I'll use one float block for l, r, ol and orr and one double block for the double stage. The struct then exposes raw pointers instead of vectors. The existing callers need updating to drop .data(), including the DoNotOptimize calls.

The new reference is BM_HandWrittenDataPath. It runs the same data movement the framework performs, written as plain loops with one loop per stage. ToDouble widens each input channel. SingleBetweenDoubles narrows to float, does the swap or mono average in single precision, and widens back to double. ToFloat narrows each output channel. I could have fused all of this into one loop. That would understate the real cost, though, because the framework materialises the double buffers between stages. Separate stages are the honest floor for this design. Dividing the framework's time by this one then isolates the bookkeeping. Each loop gets WDL_SIMD_CLONES and __restrict, the same as BareLoop, so the compiler has the same freedom to vectorise.

The mono path has to compute exactly what the plug-in does: 0.5f times the sum of the two float-narrowed samples, with the result widened and written to both outputs. The swap path narrows and widens each sample across the channels. If the arithmetic differs from the plug-in's, the comparison isn't measuring like against like.

I'm also adding block sizes 1 and 32 through a shared kBlocks list used by all three benchmarks. At one frame the fixed per-call overhead dominates, which is exactly the share this benchmark is meant to expose. At 32 frames the overhead should be partly amortised. The extra 40 elements of padding leave a spare tail, and nothing reads past n, so tiny blocks are fine.

There is nothing to pin down with a unit test here. What I'll check is that the bare loop's frames/s stays roughly flat from 512 to 1024 frames now that the buffers are laid out this way. I'll also check that the hand-written path falls between the bare loop and the framework path at every block size. If the hand-written path ever ran slower than the framework, the reference would not be doing the same work.